Export frames, slideshow reveals and the transitions decide how many steps a moment shows by different rules: some round to the nearest step, the slideshow floors. Floor loses a step when a curve value like 0.09 comes out just under in binary. Want one consistent rule everywhere.

Today SlideTiming::StepsAt eases the middle of the frame, (frame + 0.5) / frames, multiplies by the steps, floors the product and clamps it to 0..steps. Floor is the right idea, because a step should show only once its moment has come, never early. But it is fragile. EaseIn at 0.7 gives 0.49, which is not exact in binary, so 1000 times it lands just under 490 and floors to 489. Meanwhile the export timing's curves and the transitions use llround. So the same share of a run can show a different step count depending on which path draws it.

Rather than patch each site separately, I want one shared helper, StepsMade(easing, share, steps). It counts the whole steps made by that share, tolerates a product that sits a hair below a whole step, and clamps to 0..steps. SlideTiming::StepsAt keeps its frames <= 0 early return and its frame-middle sampling, and simply calls the helper. The other callers, the export timing, the transitions and the tests that mirror them, should use it too, so nothing rounds up.

The tests should pin the exact steps out of 1000 at 0.1, 0.3, 0.5, 0.7 and 0.9 for every easing, for example 10, 90, 250, 490 and 810 for EaseIn. They should check that the slideshow and the export agree at those shares. They should also check that a share just before 0.5 gives one step fewer, which proves the helper does not round up.